When the history file on disk is damaged, the app recovers what it can with no word to the user. The user should be told once, in Chinese, that the history file had damage and how many entries were recovered. The notice should also say whether the original file was backed up or left untouched, so the user knows their data's state.

Today LocalStore::init opens the history and dictionary boxes and nothing more. Any recovery the box layer does stays invisible at this level. The box file probably now keeps a record of a recovery: how many frames were recovered, and, if it made one, a kept copy of the damaged original. I want LocalStore to turn that record into a one-shot message the UI can ask for. A flag such as m_damageTold makes a second call return an empty string. The guard also covers a box that is not open yet and a box with no recovery. The text turns on whether keptCopy is empty. If it is empty, no backup was made, probably because the box was opened read-only, and the message says the original is unchanged. Otherwise it says the original was backed up. Only the history box is reported.

On the side, decodeItems can call Json::parse on the QByteArray directly, with no iterator pair. A test should check that the first call gives the right count and wording for both kept-copy cases, and that later calls return empty.